The order in which the card stream emits its blocks depends on many card options: overlay and protective panels, lamination side and type, back-side-only jobs, early flips, position adjustment, coding options and the dye-sub ribbon. The golden-card tests cover only a few of these combinations, so a change that reorders or drops a panel, flip or setup block for some option could go unnoticed. I want each of these option paths checked for the exact sequence of blocks it produces, with a failure that names the case that broke, so that refactoring the stream builder is safe.

The test file already has helpers for this: `With` builds a `SettingsRecord` from key=value strings, `Job` holds one drawing callback per side on a `TestDevice`, `Print` runs the job, and `Describe` reduces the output to `Lines` of short block summaries. `GoldenCards` compares whole cards against stored expectations, and `EncodeOnlyLeavesPanelsOut` checks one option in isolation. What is missing is a focused check on how each card option moves, adds or removes blocks. Those are the branches most likely to regress when the stream builder is reorganised.

I'll write one table-driven test rather than more golden files. Each row has a label, a settings record, a job and the expected block list. The summaries are compact, so a reader can see straight from the row what a flip (`F`), a position block (`A5-0020`) or an extra overlay record (the C4 line with four records) means. Streaming `c.what` into `EXPECT_EQ` makes a failure name the case. Two jobs are enough. `front_back` draws a strip on each side, which drives duplex. `one` draws a single front strip. I'll also keep the C3 and C4 summaries in named strings, since most rows repeat them.

The rows should cover the cases that differ in subtle ways. Ribbon 1 with duplex has no overlay, so it is just C3, a flip, C3. KO with front overlay only ends with C4 after C3, and KO without overlay options does not. The protective front puts an "82" block before the flip. With lamination, type 3 on the front replaces the front overlay and adds a final flip. Type 2 keeps the overlay after the front on either lamination side. Back-side-only and the early flip both put `F` before the only panel. Position adjust inserts `A5-0020` before `J`. The coding options produce `Q`, `>` and `w` before `J`. The dye-sub ribbon changes the header to `J 9 38`, and the negative intensity and overlay heat show up as C5 -73 and C4 -9. These negative numbers are a good edge case, because they check that the settings flow through as signed offsets.

One detail to keep straight is that the single-side rows start with `zero 512` before `XZ`, and the duplex rows do not. I'm recording what the builder emits today rather than guessing at intent. So every expected sequence has to come from running the current code, and if a row looks wrong I'll look into it separately instead of writing down a different order. I also need to check that `With` accepts all these keys, including hex values for `jobOptions`, `jobOptions2` and `jobOptions4`.

The test pins down the exact full block sequence per option combination, not just whether a block is present. Position matters, for example a flip at the start versus at the end, or the overlay before versus after the flip. No production code should need to change for this.